When a measurement has only opposite incident azimuths, such as phi_i 0 and 180 at an oblique polar angle, the lobe-frame note still says "one incident azimuth measured". That reads as wrong to anyone who measured two. The frame choice itself is fine, because those azimuths fold onto one another and say nothing about how the lobe turns. The note should name the azimuths that were measured and say that they fold onto one. The wording for a true single azimuth should stay as it is.

In SettleLobeFrame I walk the oblique polar groups and compare the first lobes of neighbouring azimuth sets, counting the usable comparisons in `pairs`. When `pairs` is zero I fall back to the asked frame, or Plane, and write a note that always says "one incident azimuth measured". A data set with azimuths 0 and 180 probably reaches that branch because the plug-in treats opposite azimuths as the same, so no pair counts. The frame outcome is right, but the explanation misreports what was measured.

To explain it honestly I need the azimuths that were actually served. While walking each oblique group I'll collect `azimuthDegrees` of every served lobe in every azimuth set into a `measured` list, and format it with the existing `Listed` helper. If the result contains " and ", more than one azimuth was seen, and the note says the measured azimuths (phi_i … deg) fold onto one. Otherwise it keeps the old "one incident azimuth measured" text. Keying off the formatted string is cheaper than counting distinct values separately. Whether `Listed` drops repeated values, which several lobes at one azimuth or several polar groups would produce, still needs a look. The per-frame tails stay the same, moved after a shared prefix, and only served lobes are counted.

The existing test for a single azimuth must still produce its exact sentence. A new case should build Sampled({10.0}, {0.0, 180.0}, SurfaceEllipse) and expect a single note: plane of incidence's frame, "the incident azimuths measured (phi_i 0 and 180 deg) fold onto one", then the isotropic explanation.